The platform runtime interface has a coroutine sleep helper that pulls the awaitable-completion machinery into the platform layer. The sleep should no longer be part of the runtime interface. The asio runtime's tests should still prove that a timed wake-up never fires early.

Today `PlatformRuntime::sleepFor` wraps `scheduleAfter` in `awaitCompletion`. That is the only reason the platform header includes "runtime/awaitable.h". I'm dropping it so the platform layer stays callback-based, and any coroutine-level waiting can live above it. The existing AsioRuntime test co_spawns `sleepFor` with `use_future` and polls `run_one` until the future is ready, so it breaks with the helper gone. The timing guarantee it checks really belongs to `scheduleAfter` anyway.

I'm rewriting the test against `scheduleAfter` directly. It schedules a callback for 20 ms that sets a flag, then spins `run_one` until the flag is set, and still asserts with EXPECT_GE that at least 20 ms of steady_clock time passed. That pins the "never early" bound without relying on coroutine glue. The co_spawn and use_future headers may become unused here and need a check. I'm also adding the "runtime/error.h" include this test file now needs. Other callers of `sleepFor` need a look too.